Loading uncompressed 32-bit BGRA images in TGA and BMP is slow, because every pixel goes through a general per-pixel decode loop. These common layouts should load faster, with the same results, including the rule that an all-zero fourth byte means the image has no alpha.

The TGA reader and the DIB reader both decode plain 32-bit true colour one pixel at a time. That path does a lot of work per pixel even when the file's bytes are already in the bitmap's own BGR order. I want a shared row helper in the codec utilities, next to SwapRedBlueRow, that copies each pixel's three colour bytes into the BGR24 row. When an alpha row is given, it also writes the fourth byte into it. Keeping this in one helper beats repeating a tight loop in each reader.

The helper should report whether any alpha byte is above 0. Callers then OR that into anyVisible or anyAlpha, the same way the slow path feeds them, so files that leave the fourth byte at 0 are still treated as having no alpha. When alpha is null, it writes no alpha bytes and returns false. Tests should check that the channel order survives, that alpha values land in the alpha plane, and that the function returns false for rows that are all zeros and for a null alpha.